With a strong echo, a cry made of negative values never quite dies away: the echo settles on a constant value short of 0. The render should still end once the output can no longer change. Today it runs on far too long.

Today the mixer tracks `lastLoudFrame`, the last frame with a value beyond one step. `Settled` reports done once no voice is active and that frame is more than `EchoFar` frames back. The comment's argument, that (4 × 1 × 127) >> 9 is 0, only holds for positive residues. The shift rounds negatives down, so a -1 keeps echoing as -1. With high reverb, a negative signal can also hold at a value beyond one step. `lastLoudFrame` then keeps advancing and the render never settles when it should. I could loosen the value threshold, but where the echo sticks depends on the reverb, so no fixed bound is right.

The condition I want is that the output has become a fixed point. The echo reads frames from six and seven earlier. So if no voice played and each frame equals the one before, for more than `EchoFar` frames in a row, the output repeats that frame for good. I'll replace the field with `lastChange`, set when a voice played in the frame or the frame differs from the previous one. Frame 0 compares against silence. I also need to update the `secondsHeard` and `RenderCry` comments. The test renders `Dc(2000, -100)` at reverb 100 and `MaxReverb`. It checks that the render is bounded, that the last two frames are equal, and that the last frame's minimum is nonzero.